The folder mode (--from-dir) only draws the plain grid, and it ignores what the help now promises "in either mode". It cannot make a styled picture: --names, --title, gaps, shapes and --missing leave-out do nothing for it. It also writes neither --report nor --html. Folder runs should get the same styled layouts, with each file's name (without extension) as its caption and the folder's name as the default title. They should also write a per-file JSON report and a web page whose faces link to the files. Output clashes should be refused before anything is read.

Today RunFromDirMode lists the folder and checks HeightRefusal and FormatRefusal against the per-row and size texts. It then hands WriteCollage a DrawFilesAsRead callback. For each visible cell, that callback reads the file, loads it with ImageHold::Briefly, draws it, unloads it and bumps one of four atomic counters in FileTally. Only the counts survive, which is enough for SummaryLine but not for a report that says what became of each file. Nothing here knows about StyleRequest or SideOutputs, even though FromDirArgs now carries both.

First, the read-and-classify logic moves out of the cell callback into a LoadFile helper. The grid path, the styled path and a pre-scan then share one wording of the "cannot read", "too large" and "not a picture" notes. LoadFile takes the ImageHold so each caller picks it. The grid keeps Briefly, because other threads may be waiting for budget. The styled path uses Kept, because WriteStyledCollage draws a band of faces after the callback fills in imageId. FileTally gains a vector of FileOutcome sized to the file count, plus Record to set it. Each index is written by at most one thread, so a plain vector suffices, and it is read only after the writers finish.

For styled output I build StyledMembers from the file stems and a style titled with FolderName. FolderName makes the path absolute and normalised and steps past a trailing separator, so that "pics/" still yields "pics". The awkward case is --missing leave-out. The layout must know which members have a picture before anything is drawn, yet drawing is where files get read. So MarkPictures reads every file once across WorkerThreads, letting each picture go at once and marking imageId as 1 or 0. After LayOutStyled I zero the ids again so the draw callback loads for real. That reads picture files twice, but only in that mode. The alternative is to hold every decoded picture until layout, which would blow the image budget on a large folder. The refusal check up front also branches: StyledPictureRefusal with the same titled style for styled runs, and the old height and format checks otherwise.

CheckOutputsBeforeRun runs before any file is read, so a clash among --output, --report and --html is refused with nothing read. I follow the harvest mode's rule for side outputs. The report is written even when the picture failed. The page is written only when the picture was written, since it links to it. The run returns kNotWritten if the picture succeeded but a side output could not be saved. A layout refusal from WriteStyledFiles returns kUsageError straight away, with no side outputs and no summary.

The report builds one JSON line per file in folder order. Each line holds the stem, the full file name, OutcomeName and PlaceJson from PicturePlaces. Places come from StyledPlaces or PlainPlaces, and the title comes from the layout's title text, falling back to the folder name. FilePage gives each placed face a RelativeHref from the page to the file, and the page points at the picture relative to itself. The shared helpers (html_page, member_places, side_outputs, styled_output, json_text) probably need to expose exactly these entry points for the harvest mode too, and that is worth confirming.

Tests should pin down a few things. The report must have one line per file, in order, with the right outcome for a drawn file, a non-picture, an unreadable file and an oversized one. The default title must be the folder's name with and without a trailing slash. Leave-out must drop non-pictures from the layout. The HTML must be skipped, but the report still written, when the picture fails. A failed side output must turn success into kNotWritten. Conflicting output paths must be refused before any file is opened.